The edit tests for dBase and Paradox tables repeat the same scaffolding by hand. That covers counting a commit's steps on a throwaway copy, checking what an open finds after a writer died mid-commit, and forking several writer processes and waiting for them. The copies have started to drift. One suite checks warnings with EXPECT_NE and the other with EXPECT_TRUE, and one fork loop can bail out without reaping a child it already started. I want one shared way to do each of these, so that both formats are held to the same rules and a fix to those rules happens in one place.

Right now every Paradox test that needs a commit's step count opens its own block. It makes a TTempFolder probe, builds MakeTable(probe, 70, true), opens it as a TPxTable and runs StepsOf around the operation. The dying-writer test does the same, but it also reads the copy while the table is still open to get newReading. The dBase tests do the same thing with MakePeople and TOpenTable. So the pattern differs only in the table type and in how the fresh table is made. That suggests one templated helper on the table type, taking a maker, the edit, and an optional callback that gets the copy's path. I'll wrap the Paradox maker as a small named function, Seventy, and the dBase one as People. A lambda would also work. The named function lets the comment about blocks 1 and 2 being full refer to something stable. One ordering detail: the callback should run after the table object has closed but before the probe folder goes away. Reading a closed copy should give the same newReading as before, but I'll keep ASSERT_NE(newReading, oldReading) as the guard.

The check after a dying writer is the part that really drifts. Both suites assert the same things. There must be one warning if the journal was left and none otherwise. The journal file must be gone after the open. The reading must equal either the old or the new one. When the journal was left, the reading must be the old one and the first warning must say "removed" at step 1 and "put back" later. I'll move all of that into a shared assertion. It takes the path, the step, journalLeft, the warning list, the current reading and both reference readings. Each test keeps only what is specific to its format: the Snapshot(dir) comparison and ExpectPxlibAgrees for Paradox, and the byte-exact table and memo comparison for dBase. Paradox computes the reading from the open table and dBase from the path. I'll keep each as it is and pass the result in, so the shared code doesn't need to know which.

The two-process test forks by hand. It has an ASSERT_GE(pid, 0) inside the loop, so if the second fork fails, the test returns and the first child is never waited for. The shared header already has InAnotherProcess for one child. I'd rather generalise that into a helper that forks a given count of processes. If a fork fails it should stop forking, still reap every child it did start, and report failure if fewer started than asked or any child exited badly. InAnotherProcess then becomes a call with a count of one, so its existing users keep their behaviour. The header will need <vector> for the pid list. I'll also make adder const while I'm there.

ARefreshRollsBackAnotherWritersJournal in both suites uses the same probe pattern with a fixed operation, so it moves to the step-counting helper too. Its later use of steps - 3 doesn't change.

Edge cases I want to keep. The step loops still run to steps - 1 in the injected-failure tests and to steps in the dying-writer tests, and the lower bounds of 7 for Paradox and 6 for dBase stay. The step counting must still reset the hook through StepsOf, so nothing in the helper should bypass it. The warnings are now computed from t.Driver.Warnings().List() at the call site, after the table is opened. That is the same moment as before.

For verification, both edit suites should pass unchanged in what they assert. It's worth briefly breaking a condition, for example expecting "put back" at step 1, to confirm the shared check still reports a failure with the op name and step in the SCOPED_TRACE. The two-process test should still end with exactly the expected count of added rows and with the stale edit refused.